The MPEG-2, AVC and VC-1 video report code each carry an identical copy of the "invalid combination" warning banner: separator lines plus video_format and aspect_ratio messages. I want one shared definition so the three codecs can't drift apart and wording changes happen in one place.

Right now CVideoEs, CAvcVideoEs and CVc1VideoEs each define kReportSeparator, kReportVideoFormatInvalid and kReportAspectRatioInvalid in their own constants, and each GetReportText has the same block. If either code is zero, it appends a separator, the message for each zero code, then another separator. The only differences are the integer types (uint8_t for AVC, uint32_t for VC-1), that MPEG-2 tests its m_videoFormat and m_aspectRatio members directly, and that VC-1 writes into a local text buffer. I'll move the strings and logic into a shared es/VideoReport.h helper, AppendInvalidCombinationBanner(out, videoFormat, aspectRatio), and delete the per-codec copies. Keeping the constants shared and leaving the logic inline would still duplicate the branching.

The helper takes wide enough integers for all three callers and must behave exactly as before. It writes nothing when both codes are nonzero, writes only the matching line(s) otherwise, and always brackets them with the separators. I still need to check that nothing else references the removed constants. Tests should pin the exact output for the four zero/nonzero cases.